The save benchmark can bind "bench-data" under a corrupted name. The name's converted text is a temporary, and loading the data in the same call may reuse it first. The save form then does not find its data, and the numbers are unreliable. The binding must always be correct.

BM_TqSave binds the loaded data in a single call to set_env. One argument is the name, made by _l_string_1 from "bench-data", and another is load_all(state). The result of _l_string_1 is a temporary that later conversions reuse. load_all probably converts text of its own while it loads. C++ does not fix the order in which a call's arguments are evaluated, so if the name is made first, the load can overwrite it before set_env reads it, and the value ends up bound under some other text.

The simplest fix is to call load_all first, keep the result in a local TQ_SEXP*, and only then make the name right before set_env. I don't need a private copy with nl_copy_str_1 and a matching free, as the other spots use, because nothing runs between making the name and using it. I'll add a comment explaining the ordering so nobody folds the call back into one line. A test should check that after setup "bench-data" resolves to the loaded data and that the save form does not fail.